The position, strategy and five-in-a-row unit test files each pull in the fake game harness for a few scenarios that drive the whole game: pressing cells, applying commands, checking drawing logs. That ties pure rule and search tests to the drawing and game layer. These files should test only their own module, and the game-level scenarios should stay covered elsewhere.

Today each of these files mixes two kinds of test. Most are board-level fixtures built on board_text, such as Position and Strategy and FiveTest. A few tail-end TESTs build a Harness instead. StoneOnTheLastCellAfterAReset presses cells, applies SAISYO and PLAY_4, and reads "pic " lines from the log. The FiveStop tests call on_JYUNBAN_1, press and com_ban. The FiveBlink tests check the exact pic, refresh, wait and circle sequence of 描画_5並点滅 and a 2.0 total pause. These are the only reason support/fakes.h is included, so the unit files depend on the fake renderer and the game object.

I'll drop those Harness tests and the include, rather than keep the include and accept the coupling. Dropping them must not silently lose coverage: the reset repaint, the five-stop block by the next computer, and the blink sequence are real behaviours. They probably belong in a game-level test file that already links the fakes, and I still need to confirm they exist or move there. I also need to check that nothing left in these files uses Harness, fmt, twips_x or 空桝の絵 from the fakes. The build targets may need adjusting if the fakes are now linked only for those tests. Each fixture test's closing brace must survive the cut.